The two-matrix scan runs its work as exactly two passes, the straight one and the mirrored one, yet it hands the caller's full thread count to the parallel runner. With a large thread setting, threads beyond the second get no pass and only wait. The scan should use no more threads than it has passes and give the same list as now for any thread count. Nearby declarations should also follow the project's current line-wrapping style.

Today scanTwoMatrices builds a two-entry table of record orders, pairOrder then mirroredOrder, and calls parallelScan with a work count of 2 and the caller's threads unchanged. Each worker gets a range over that table and runs scanPair for each pass in it. So once threads goes above 2, any extra workers probably get empty ranges and just wait. The work is fixed at two passes, so the surplus threads add nothing.

I want to cap the thread count at the pass count where the call is made, as std::min(threads, passes). I'd rather not change parallelScan itself, because other callers may have more items and their own reasons for how it splits work. Both values must be int for std::min to work. std::size on the table returns std::size_t, so I'll keep a separate int constant of 2 next to the table, and the comment should say why the cap exists. std::min needs <algorithm>, which I should check is included. If threads is 1 or below, the cap passes it through unchanged, so however parallelScan handles that case today stays the same. That still needs a look. The existing comment promises the same list for any thread count before sorting, and the cap keeps that promise.

While I'm here, the backwardScanTwoMatrices definition and its declaration should be rewrapped to match the formatter's column limit, along with the similar signatures elsewhere. A test should check that the forward and backward scans give identical results for threads of 1, 2 and a much larger value.